A board capture today only keeps going while the KUSB monitor window exists. That window's own timer is what calls the board's service routine every 10 ms. Without windows, as in tests or headless use, a capture never advances. The board's UI should not own that pacing. The acquisition front should keep a running capture serviced whether or not any views are attached. The Qt application should still tick from its event loop, and pages that are waiting should still let the application process events without burning a processor.

Right now KusbWindow owns a QTimer, service_, set to 10 ms, whose timeout calls board_.service(). frmKUSB turns it on and off through setCaptureActive on its view. So servicing a capture depends on a view existing, and the header even exposes serviceTimer() so the test can reach it. I want the pacing to belong to frmDAQ. It already creates kusb_ in FindBoard and can give the board a service request callback. The front then starts or stops ticks on an abstract event loop, and those ticks call its own service(), which forwards to kusb_ if there is one.

The Qt piece becomes a QtEventLoop next to the windows. It holds a QTimer and a stored tick function and starts and stops the timer. ticking() reports whether the timer is active. processEvents() runs one pass of QCoreApplication::processEvents and sleeps 1 ms, so a waiting page does not spin. The timeout lambda copies tick_ before calling it, so stopTicks clearing the function mid-call does no harm.

I drop setCaptureActive, serviceTimer and service_ from KusbWindow. The interface's setCaptureActive probably has to go too, or become unused, and that needs checking. There are some edge cases. A capture may already be ticking when the event loop is swapped, so frmDAQ::setEventLoop should carry the ticking state over. The destructor and the no-board path in FindBoard must stop the ticks. SkellmarApp and the KUSB test install a QtEventLoop. The test should pin down that a capture runs to completion through the front's timer, not the window's.